Points are calibrated only with a plain X/Y scale plus rulers. Lens distortion and the table plane's perspective are ignored, so measurements drift across the picture. Each set needs a stored lens and table-plane calibration, taken from a target picture, so that its points can be mapped onto the table in millimetres.

Today the table list returned by TabeleMoje describes the database tables the program creates, and nothing in it holds a lens model for a set. Elsewhere the computation is gaining an optional lens model in DaneObliczen and a NaStole path that, when the model is present, replaces the SkalaX/SkalaY scaling. That model has to be persisted somewhere, so I'm adding a table with one row per set, keyed by IDP. Each row holds the picture size, the intrinsics Fx, Fy, Cx, Cy, the radial terms K1 and K2, a full 3×3 homography H11..H33 for the plane, the RMS and max errors, and the target description (kind, columns, rows, pitch, picture count). Date and time go in as short varchars, matching the other tables.

Storing all nine homography entries, not eight with H33 fixed to one, keeps loading simple. Whatever reads and writes this table, and probably the schema creation or migration step that walks this list, still needs a look. A test should check that a row round-trips intact and that a set with no row falls back to the scale calibration.